The layer that lets dialog procedures read and write the controls of our Qt dialogs has no tests for its two riskiest duties. The engine works in Windows-1252 text with a character limit, while Qt works in Unicode. Nothing checks that typed text comes back as the right bytes, cut to the right number of characters, or that text set by a procedure shows its beginning. Nothing checks either that list changes made by a procedure stay silent instead of being reported as if the user had made them. Both need to be pinned down by tests.

The template dialog tests check that every control is built where the template puts it. For list boxes they compare the top-left corner and the width one by one, because a list is shortened to whole rows. Every other control has its whole geometry compared. That split is clumsier than it needs to be. I can build one expected rectangle from the scaled one and, for a list, replace only its height with the widget's real height. The row checks stay as they are, and a single comparison of `widget->geometry()` against `expected` then covers every kind of control. While I am here I also drop a comment that only restates the name of the Esc test.

The real gap is `QtDialogHost`, the bridge between the dialog procedures and a `TemplateDialog`. The procedures expect Windows-1252 strings and call `itemText` with a character limit. A `QLineEdit` holds UTF-16. Several conversions can go wrong quietly. A degree sign has to become the single byte 0xB0, not two UTF-8 bytes. A Greek Omega has no place in Windows-1252 and should become '?'. The limit has to count characters after conversion, so five Omegas followed by ABCDEF, cut to nine, give "?????ABCD". A character beyond 16 bits is a surrogate pair in a QString. If the host cut or converted per UTF-16 unit, it would produce two question marks or split the pair. It has to give one '?', so "I😀I" becomes "I?I". I put these cases in a small table with a name for each, so that a failure says which rule broke.

The other direction matters too. `setItemText` with "\260C and mm\xB2" must show "°C and mm²" in the field. A line edit leaves its cursor at the end after a text is set. A long text in a narrow field would then show its tail, so the test also expects `cursorPosition()` to be 0. For the field I use the name edit of the custom profile dialog, since it is a plain line edit reachable through `window.item(custom_dialog::kName)`.

Lists carry a different risk. When a procedure adds items, selects one or clears the list, Qt probably emits its selection signals just as it does for a click. `TemplateDialog` turns those signals into `commandIssued`. The procedure would then be told about its own changes and might react to them again. The test therefore connects a counter to `commandIssued` and fills, selects and clears the profile list of the standard profile dialog, expecting zero notifications. Along the way it pins down the selection rules. Selecting index 2 of three reads back as 2. Selecting index 7, out of range, leaves no selection, which reads as -1. A cleared list reads -1 as well.

The host needs a `MessageShell` to be constructed, but these tests never show a message. A tiny stub that always answers Ok is enough. I keep it as one file-level instance shared by both tests. Each test builds its own dialog without showing it, which should be sufficient for reading and writing text and for list state.

The header for the host has to be included in the test file. Whether the host already behaves this way, especially the cursor reset, the surrogate handling and the muting of signals while a procedure changes a list, still needs a look at its implementation. These tests are meant to settle that, not to assume it.